Two tests in the kernel test file sit in the KernelTest suite, but they test other things: batch scrambling and large-matrix allocation. That makes filtering and reading results misleading. The large-matrix test also depends on its cube count being big enough to trigger mapping, and nothing checks this. Group these tests under suites that match what they test, and make the size assumption fail loudly at compile time if it stops holding.

Today TwoScramblesOfTheSameBatchDiffer and LargeMatricesAreMappedHugePageAlignedAndFullyWritten are plain TESTs filed under KernelTest, next to the TYPED_TEST kernel cases. The first checks that repeated batch scrambles do not repeat moves. The second checks that a big next_states_internal output is huge-page aligned and fully written. Neither one is a kernel property. I am moving them into BatchScramble and LargeMatrix, and renaming the second to IsMappedHugePageAlignedAndFullyWritten so it reads well with its new suite name. Since they are plain TESTs, renaming the suite does not touch the typed fixture.

The large-matrix test only means something if 8000 cubes × 12 moves × 54 stickers × 8 bytes reaches detail::MAP_THRESHOLD. Right now only a comment says it does, "about 41 MB". A runtime check on the pointer would only catch an alignment failure, not the reason for it. So I am adding a static_assert, computed in std::size_t so the product cannot overflow int, against that threshold. If the threshold is raised, the build breaks instead of the test silently covering the unmapped path. A related ThreadRng test elsewhere gets the same kind of compile-time check on its 64 KiB reseed figure.